The item context menu and the More button's menu are built by two nearly identical blocks of code: Open, Open With, a separator, then the services. The only intended difference is that the context menu also offers Share. Because the shared sequence is written out twice, a change to one menu can silently miss the other. Both menus should come from one shared definition, differing only by Share, with no visible change to either menu.

Today buildContextMenu and buildOpenMenu each create a QMenu on the parent and read m_selection.preparedPaths(). Each returns the empty menu when there are no paths; the open menu's early return is probably the same isEmpty check. Both then call addOpenItem and addOpenWithMenu, add a separator and call addServicesMenu. Only the context menu asks SharingService::servicesForItems for the paths and, when the list is not empty, adds a separator and a Share submenu. The two bodies are copies, which is the whole problem.

I'll add one private builder, buildEntryMenu(parent, withShare), declared in the header with a short comment. Both public functions become one-line calls to it, passing true for the context menu and false for the open menu. A boolean suits a single optional section better than a callback or a second helper. I keep the Share block in the same place, and it still depends on the services list being non-empty, so the order and separators stay as they are. The empty-selection early return stays ahead of everything in both menus. A test should check that an empty selection gives an empty menu in both cases. With paths selected, only the context menu should carry Share, and only when services exist. Both menus should keep Open and Open With first and the services last.